When an untitled document cannot be autosaved into the autosave folder, for example because the folder is unwritable or the disk is full, nothing tells the user. Failures are reported only for titled documents that cannot be written in place. So someone working in a new, never-saved document can lose everything on a crash without any warning. The user should see the same kind of quiet in-window notice (never an alert) once for each kind of failure. The notice should name the autosave folder, give the reason, and say to save with File > Save…. It should clear once autosaving works again.

In `autosaveWithImplicitCancellability`, a document that is untitled, does not autosave in place, or is not of a native type goes straight to `autosaveElsewhere(error)` and returns its result. The error goes back to the caller and is otherwise dropped. The only path that tells the user anything is `keepEditsAside`, which runs when the in-place write fails. It builds an `AutosaveTrouble`, dedupes it against `m_toldTrouble`, and calls `autosaveInPlaceDidFail`. Because the elsewhere-only path never reaches that code, an untitled document that fails to autosave stays silent. It also never calls `endAutosaveTrouble` when it succeeds.

I'll move the dedupe-and-tell part of `keepEditsAside` into its own `tellAutosaveTrouble`, so both paths can share it. In the elsewhere-only branch I'll autosave into a local `Error`. On success I call `endAutosaveTrouble`. On failure I report a trouble with an empty `error`, `fileChanged` and `kept` false, and the failure in `keptError`. I report only when the call is implicitly cancellable, meaning a background autosave, and the error is not `UserCancelledError`. An explicit save already surfaces its own error through the caller, and a cancel is not trouble. The caller's `error` is filled only on failure. Reusing the same struct and message key keeps the "told once per kind" behaviour without a second dedupe mechanism. Since the hooks no longer concern only in-place writes, I'll rename them `autosaveDidFail` and `autosaveTroubleDidEnd`. The header comments, the `WLDocument` overrides and the comment in `scheduleAutosave` all need the new names.

`WLDocument::noticeForAutosaveTrouble` has to recognise this case: not `fileChanged` and no `error.code`. For it, the notice names the autosave folder, gives `failureReason(keptError)`, and points to File > Save…. A test should make the autosave folder unwritable for an untitled document. It should then check that exactly one notice appears across repeated autosaves and that typing goes on undisturbed. It should also check that the notice clears once the folder is writable again and an autosave succeeds.